The display-digit helpers `blankDigits` and `digitsAndWord` live inside the file's anonymous namespace, so nothing outside this file can call them. Other code needs the same digit encoding, and should be able to reuse these helpers rather than keep a copy of the logic.

`blankDigits` fills a four-byte digit buffer (0xFF in the first slot, 0x00 in the second). `digitsAndWord` writes a 16-bit word into `d[2]` and `d[3]`, low byte first. Both sit inside the unnamed namespace that also holds `encodeQp` and the BCD helpers, so they have internal linkage. To expose them, I close the anonymous namespace just before `blankDigits` and reopen it right after `digitsAndWord`. `bcdPair`, `bcdValue` and everything after them stay file-local. I'm not moving the two functions to another spot because that would make the change larger, and they fit here next to the PH-format code.

They probably need declarations in a header that matches these definitions exactly, and whoever calls them must include that header. I also need to check that no other translation unit already defines functions with these names, or the link step will fail. A test should check `blankDigits`' output bytes and the word placement in `digitsAndWord`, calling them from outside this file.